A run reads the destination database while it reads the source, and deletes later. It has no way to know whether another program changed that database in between, so its backup can miss rows it deletes. The SQLite backend needs a reliable mark for this, and a test to check it.

Today the SQLite backend can open the file, run statements, check rollback and report when the file is in use. It offers no cheap way to tell whether the database moved between two points of a run. I plan to give the backend a changeMark() that reads PRAGMA data_version. SQLite changes that value when another connection commits, whether in this process or another, and leaves it unchanged on the connection's own writes. That is the rule the run needs: its own changes must not make it think the database went stale. Comparing the file's change time or inode is what a file-only engine like Jet has to fall back on. Here it would be weaker than the engine's own counter, and it would also move when the run itself writes.

The test should pin both sides. First, the mark is non-empty on a fresh connection. Second, an INSERT through the same connection leaves the mark equal. Third, an INSERT committed through the fixture's separate handle on the same file makes it differ. I compare the marks as opaque bytes, so the test does not depend on the format.